Whole-text highlighting with the extended highlighter still walks every paragraph through the general start-stop search, even when the lists are simple. Those are lists whose stretches run to the paragraph end, to a delimiter, to a stop key, or over paragraph ends, and whose keywords already take the one-pass keyword search. On long files this costs time. I want a one-pass per-paragraph scan for such chains. It must give exactly the runs and pooled records of the general path. It must hand back anything it cannot follow, including handlers, positional or top-priority keys, nesting stretches, user case routines, non-empty sub-highlighters and inactive highlighters. It must stay correct when one highlighter serves several editors.

Today the test file compares two editors on the same text, one highlighter with fast paths on and one with SetFastPaths(false). That covers the keyword fast path through KeywordsTakeFastPath. There is also a near-miss table that changes a qualifying list and checks that the fast path is then refused. Nothing exercises a paragraph-level scan, because none exists. The start-stop search runs generally for every paragraph, and the keyword pass's PreparedRun builds its DynInfo inline.

For the new scan to produce identical runs, it has to build keyword runs and stretch runs the same way the existing passes do. So I am moving the scope rule into TCustomExtHighlighter::KeywordInScope and the keyword run construction into KeywordRun. I am also exposing StartStopRun and StopWindowOf from the start-stop unit, and UpdateStartKeyIndex leaves its anonymous namespace. Once the run is built by KeywordRun, the keyword pass no longer needs Level0 carried in AcceptedWord, so that field goes. Sharing these helpers is better than writing a parallel copy, because any drift between the two copies would show up as subtle run differences.

The scan is declared through TakesParagraphScan and ScanParagraphFast, and it keeps its state in a ParagraphScan object. Per paragraph it may decline: when the paragraph begins inside a stretch, meets a stretch that may hold another (scope, priority or context allowing nesting), or carries into a successor entry. To make the tests meaningful I am adding counters, ParagraphsTakenFast and ParagraphsDeclinedFast. A test that only compares runs could pass simply because the scan never ran.

The scan keeps state between paragraphs, and that state belongs to one editor's pool. The risky case is therefore one highlighter serving two editors scanned piecemeal in alternation. I am adding a test that interleaves EnsureScanned on two editors sharing pair.Fast and compares each against its general twin.

The tests pin down several things. First, randomized stretch lists (FillStretchLists) over text with both letter cases, a byte whose cases differ in more than one bit, separators, and varied line lengths must give the general path's runs. Second, the pooled records must match, in order, those of a third editor whose accept-all OnStart handler keeps it off the paragraph pass but leaves it on the keyword pass's own fast path. Page styles follow pool order, so identical runs with a different pool order would still matter. Third, across the seeds the pass must be both taken and declined, so both branches are walked. For the misses, I am generalising the existing loop into ScanAcrossMisses. It records ParagraphsTakenFast before the change and expects no increase afterwards. The existing table keeps its KeywordsTakeFastPath check, and a new table covers OnStart, OnStop, top priority, a positional key, a keyword outside the one-pass search, pmuUserDefined, and inactive. Sub-highlighters get their own test: an empty TRegExHighlighter still lets the pass run, while one with a start key does not.

Finally, the window's default chain on newLISP-like text should take the pass for ordinary paragraphs. It should decline the paragraphs inside the Test1 .. Test2 stretch, which spans paragraph ends, and still match the general chain run for run.